The data-log tests against the simulated TALIXC unit start the C-family polling thread on its own, with no test page on line. Real use is different: a page is on line and owns that thread, the data logger borrows it, and it has to go back to that page afterwards. The fixture should set up that real situation, so the tests cover the hand-over and the return of the thread.

Right now the DataLogPty fixture calls VKTalixZelPollerInstance().Create("TALIXC") and then waits until PollingTalixZelx has done its first poll. Nothing owns that thread except the logger. The lending path, where a page stays on line while a tool holds its thread and then wants it back when the loan ends, is never exercised from the logger's side. I want the fixture to build a TVKTestSession on the same poller and bring it on line. Its Profile gets a search that always returns true, so GoOnLine succeeds against the sim. Then the logger borrows a thread that really belongs to someone, as it does in the application.

The page goes in a unique_ptr declared before dl. In TearDown I reset dl first and page second, so the logger ends its loan while the page still exists and is on line. Destroying the page first would give the logger no page to return the thread to. GoOnLine is asserted, so a search failure stops the test at setup and does not show up later as a logger error. The first-poll wait stays as it is. The test file also needs the VKTestSession.h include. Whether the logger itself lends and ends the loan correctly is a question for its own code, so I should check that while running these tests.